An outlet's acknowledgement wait can end on the wrong reply, or fail to end on the right one. The controller guesses which frame a module reply answers. A late reply to a copy that was given up at its time-out does not count, so the outlet may be switched again needlessly or reported as failed. Copies of a request that has already been answered can still go out on the line. The module answers every frame in order, so each reply should be matched to the exact request it answers. Any reply to the outlet's newest request, original or copy, should end the wait.

Today the container keeps one AwaitedReplies per outlet. It learns of each frame through onRelayFrameOut with a bool `again`, which marks a repeat sent after the wait ran out. From that flag it tries to work out whether an incoming reply belongs to the newest frame. It cannot know for sure. By design, a reply to an older frame, or to a copy abandoned at its time-out, does not end the wait. When the module is merely slow, its genuine answer is thrown away, another copy goes out, and the retry budget is spent for nothing. The ack time-out is also a separate 0.2 here, not taken from the module's own reply deadline.

The line's ledger already knows the order in which frames were carried, and the module answers in that order. So the right place to decide what a reply answers is the module side. I plan to number requests per outlet in requests_. A new request takes the next number, wrapping at PowerModule::kMaxRequest. A copy keeps its request's number, so a reply to either one answers the request. The module tags frames with that number and hands it back in the frame-out and reply callbacks. It reports -1 when a reply answers no frame that went out. awaiting_ records whether the newest request still expects its reply.

I fold sendRelay into controlRelayRequest, which gets an `again` parameter defaulting to false. The number and flag must be set before calling into the module, because the frame may reach the line, and its wait begin, inside that call. If the module refuses the frame, I restore both values. That way a failed send neither uses up a number nor leaves an outlet waiting for nothing.

The reply handler takes the request number. A reply tagged with an older number is ignored. A reply tagged with the newest number ends the wait, and any copies of that request still queued for the line should be withdrawn. A -1 reply can only end the wait while none of the outlet's frames is still waiting for the line. Otherwise it could close a wait for a frame not yet sent. Wrap-around only matters if nearly 16K requests are outstanding at once, which the bounded line room should prevent, but the masking has to match on both sides. The module's callback typedefs, the tag packing, and the container's lambdas all have to change together.

Tests should pin down several cases. A late reply to a timed-out copy ends the wait without another send. A reply to a superseded request does not end it. Queued copies disappear once their request is answered. A -1 reply while a frame is queued leaves the wait running. A refused send leaves requests_ and awaiting_ unchanged. Numbers wrap correctly at kMaxRequest.